The registry names of the windows ("Form2", "Form3", "Messages", "Form126") are repeated as private string constants in several messaging sources. Each window sets its own name in one place, and callers look it up by a copy of that string in another. If a rename or typo hits only one copy, the lookup quietly returns nothing. Each window name should be defined once and shared by both the window that owns it and its callers.

Today RemotePad names itself from padtexts::kWindowName ("Form3"). It finds the main and chat windows through anonymous-namespace constants kMainWindow ("Form2") and kChatWindow ("Messages"). ChatWindow keeps its own kSysopBox ("Form126") to find the sysop box, and SysopBox has sysop::kWindowName and sysop::kChatWindow. The same literal can therefore live in two files: the owner sets it with setObjectName, and the caller passes its own copy to registry_.window(). Nothing ties the two copies together. A mismatch only shows up as registry_.window() returning nullptr, and bringUp or the sysop-box handler then silently does nothing.

I'll put all these names into one shared header, common/WindowNames.h, under a windows namespace, next to the registry code rather than inside messaging, since the main window uses them too. The per-module copies then go away, including padtexts::kWindowName. The sysop texts header needs the same treatment, and any other user of these names needs a check. The strings themselves must not change, because the registry and probably the saved settings depend on them. A test should build the windows and check that registry_.window() resolves every shared name to the window that claims it. For example, RemotePad::showChatWindow should raise the ChatWindow, and showMainWindow should hide the pad.